The launcher test fixture has picked up comments that only repeat what the code and its names already make plain: the plain-launch constant, the medium layout helper, the start helper and the portable-files helper each carry one. They add noise and can drift from the code. Trim them to what a reader actually needs, leaving the tests' behaviour unchanged.

In this test file the fixture helpers are already self-describing. kPlainLaunch is a literal command line for TOTALCMD64.EXE in T:\TC with the two portable ini files, so its comment about what Total Commander receives from a plain start adds nothing. LayOutTotalCommander visibly puts the exe and writes TC_portable_wincmd.ini and TC_portable_wcx_ftp.ini. PortableFiles is a one-line call to FilesWithTimes, so its comment goes too. The comment on Start does carry one non-obvious fact: launcherFolder pretends the launcher lies in that folder. I keep that fact in a shorter form, "As if the launcher lay in that folder." I drop the mention of the load event rather than keep a claim that could go stale. The comment below PortableFiles, about every question without a scripted answer being answered No, stays because it states a real policy.

This is the same pruning going on across the other test files. Only comments change here, so no code, signature or default argument moves. Nothing new needs a test. The existing launcher tests should simply build and pass as before, which is the check that nothing slipped.